The lobby's report panes view draws the info pane, the report grid and the chart pane separately, with nothing tying each pane to the model properties it shows. A property can go undrawn without anyone noticing. The statistics chart is not drawn by this view at all. I want the view to draw the statistics chart as well. Every model property should either be drawn or be marked as deliberately not drawn, with a reason, so coverage can be checked. The chart should be redrawn only when it actually changes, not for every line a report writes.

Today the constructor takes only the ReportPanes model, the window, the scale and the button faces. render() calls renderInfo, renderGrid and renderChart one after another. setChartWidget parents the chart widget into Picture5, sizes it and shows it. The view never fills the widget with data. That work happens somewhere else, and redraws cannot go through render(). renderInfo decides whether to clear Rt1(2) by comparing the model's generation counter with renderedGeneration_. It then appends lines from an integer renderedLines_ index onward.

I want the view to hold a ControlBinding. It takes the panes' controls from model_.controls() and adds XChart1 as a drawn control backed by a StatisticsChartState that the view receives by reference. Each control name (Rt1(2), Picture2, Picture5) is bound to the widgets it drives and the function that draws it. render() then just asks the binding to render. The point is that a check can compare the binding against the control list and catch a property nobody draws. Two properties are not drawn on purpose, and I declare them with ignores() and a reason. SelFontName is only the font for lines written next, and each line already carries its own font. FormatString is kept verbatim, while the headers, alignments and widths parsed from it are drawn as their own fields. I prefer this to adding another hand-written call in render(), because that approach is exactly what allows gaps.

The chart can only be bound once a widget exists, so the XChart1 binding is made inside setChartWidget and the chart is drawn right there. renderStatisticsChart calls RenderStatisticsChart only when there is a widget and either nothing has been drawn on it yet or the state differs from the copy last drawn. A redraw refills the series and lays the chart out again, and render() runs after every change, including every info line. A fresh widget resets chartDrawn_, so it always gets its first drawing even if the state matches the old copy. This needs StatisticsChartState to be copyable and comparable. I should confirm it has an equality operator.

For the info pane I no longer want to depend on a generation counter; the model may well drop it. I can tell what changed from the lines themselves. I keep a QList<ReportLine> of what is on screen. If that list is a prefix of the model's lines, I append only the new tail. Otherwise, whether because the pane was emptied or an existing line changed, I clear Rt1(2) and write everything again. Appending each line to renderedLines_ as it is inserted keeps the two in step. ReportLine needs operator==, and I have to check that it has one.

Other code has to follow. Whoever builds ReportPanesView must pass the statistics chart state. ReportPanes now reports ChartChanged through its port, so the client should re-render when that fires. The header replaces renderedGeneration_ and the int counter with the line list, drawnChart_ and chartDrawn_, and exposes binding() for the coverage check. I also need to confirm that ControlBinding accepts a bind for XChart1 after construction, since it was only declared as drawn up front.

Tests should pin down several things. The binding accounts for every control property, as either drawn or ignored with a reason. Writing lines appends without clearing, emptying the model clears the pane, and changing an earlier line redraws the pane from scratch. The chart is drawn once when the widget is set and again only when the state changes. A replaced widget is drawn even when the state is unchanged.